When the sequencer follows a Link session with an armed start, its clock ticks (count-in ticks, then Link ticks) are posted by the render thread. A tick that falls due within the slice being processed does not act in that slice. And when a tick brings the position to a pattern change point that has not settled yet, commands sorting after it can run too early. Ticks due in a slice should act in that slice, and later commands should wait until the change point settles, so timing stays sample-accurate.

Today `Seq` walks its command queue per slice with `execute`, and it can already stop early: `commandsHeldOff_` marks a slice whose commands stopped at one held off by a renumbering. Link start handling lives in `linkWork(io, offset, frames)` and `linkStartAtNextQuantum`. Neither the walk nor the tick posting knows which slice of the render call it is in, so ticks the render thread posts for itself during the walk probably sit in the queue until the next slice. The walk also does not distinguish a tick that lands on a change point from any other tick, so commands behind it keep running before the pattern change has settled.

I plan to record the current slice as `sliceOffset_` and `sliceFrames_` so that a helper, `postLinkTicks`, can post the count-in and Link ticks due by the end of that slice. It works from the render call's `hostTime` and the whole output `latency`, and it reports whether it posted anything. If the walk posted such commands, `rewalk_` makes it walk the queue again within the same slice. I prefer that to deferring a slice, because deferring would shift timing. After a tick runs, `takeTicksInWalk` advances the position. If that brings the position to a change point, it sets `changePointInWalk_` and keeps the tick in `changePointTick_`, which needs `<optional>`. `waitsForChangePoint` then holds back any command that sorts after that tick until the change point settles, in the same way renumbering holds commands back.

Edge cases are a count-in that runs into the Link ticks, a change point reached while a renumbering is also held, and ticks exactly at the slice end. The tick-ordering comparison needs checking against how the queue sorts. Tests should check that a tick due mid-slice acts in that slice, and that a command queued after a change-point tick does not run before the settle.